The recursive-mode tests in this suite have grown long and repetitive, and they are getting hard to extend. Listed paths that point out of SOURCE, are absolute, or are not plain get a separate parameterised suite, even though they are really usage errors. Thumbnail colours are checked only when a case writes exactly the full tree. The shares test repeats its expected names and options. I want the same behaviour pinned down more compactly: path refusals as rows in the usage table, colour checks for any case that writes tree thumbnails, and simpler helpers, with no loss of what matters.

Today the recursive tests carry several one-off structures. `ListedPathRefused` builds its own `PathCase` table and runs each path twice, once as a positional argument and once through `--files-from -`. It checks exit 2, the quoted message, and that no destination was made. Separately, `RecursiveRun` compares thumbnail colours only when `c.Written == kTreeThumbs`, using a local table of names and colours. So a case such as `ListedPaths`, which writes `2024/05/_THa.png`, never has its colour checked. `DrawTree` spells out six `Draw` calls, and `FilesBelow` and `MakeTooDeepFolder` are longer than they need to be.

My plan is to make `kTreeThumbs` a map from each thumbnail path to its image's colour, and to derive the plain list `kTree` from its keys for the table rows. Then `KeepsTheTree` can walk `c.Written` and check the colour of any name the map knows. That covers every case, not just those writing the whole tree. The 2024/06 entry keeps the later image's colour (cyan), as before. `DrawTree` becomes a small table of names and colours. Every image is now drawn with "PNG", including `2024/06/a.jpg`, so I need to confirm the tool still reads that file by its content and still counts five images. The other expected outputs, such as the "would overwrite" message, depend on that.

For the path refusals, the existing `UsageCase` table already checks that a message appears, so I fold them in there. I add rows for "sub/../../a.png" (leads out of SOURCE), "/etc/passwd" (absolute), "sub//a.png" and "./a.png" (not a plain path). These rows do not repeat the `--files-from` route, the trailing-slash case, or the check that no destination appears. I should look at whether the files-from path goes through the same validation before I drop those rows. If it does not, some of them belong back somewhere.

`MakeTooDeepFolder` currently asserts after every `open`. I restructure the loop to stop once `fd` goes negative and assert once at the end. The `mkdirat` assertion stays inside the loop, so a failed level still fails the test. `OutputFolderIsAFile` setup collapses into one assertion, and the two `replaceInStrings` calls chain.

In `SharesOfATreeMatchOneRun`, I build the expected names list while drawing the gradients, so the report comparison uses that list rather than a second hand-written one. The report lines are trimmed before splitting, which removes the empty-line check. I also drop `--format png` from every run in that test. The output count stays asserted at 10, and the second run with `--newer` must still say "Completed 0 of 11 images (11 up to date)". So this relies on the default format giving the same collision in 2024/06 that png did. That is worth confirming when I run it.

The tests should still pin several things down. Each run of each tree case writes the listed files twice over, with no thumbnails of thumbnails. Every written tree thumbnail matches its own image's colour within distance 4. Shares of a run match one full run byte for byte. Report names are paths below SOURCE. The usage table catches each kind of bad listed path by its message.